When the program quits while a conductor setup is running, the onboarding helper keeps going. The folder holding the credential files can also stay on disk. Cleanup on the next run only looks under the current temp root, so a folder written to the data folder by an earlier session that had no private runtime folder (under su or in a container) is never found. Quitting should stop the helper and everything it started, wait for it, and remove the credentials. Every place such folders may have been left should be findable.

Today `run` keeps the credential folder in a local `std::optional<ConductorSecretFiles>` inside the coroutine. The helper itself is only reachable through the runner's own frame. If the model is destroyed mid-run, the coroutine is never resumed, so the helper keeps running with its children, and its files outlive it. The destructor is defaulted and does nothing about this. I want the model to own the run's pieces: the secret files as a `unique_ptr` member, and a shared handle to the helper's process group. The handle has to be shared because the runner coroutine holds it too. The `InfraRunner` signature and `runHelperProcess` must accept that group, and `RunState` should signal through the process rather than a bare pid, so that a tool already ended and reaped is never signalled again. A new `endRun()` sends SIGTERM to the group and SIGKILL after a grace period, waits, drops the files, and publishes nothing. The destructor calls it. After the `co_await`, the coroutine has to tolerate the folder already being gone.

`defaultTempRoot` currently returns either the runtime path or the data-folder path. I'll have `tempRoots` return the default root first, plus the disk root when that is another, so stale folders in both places can be swept. A test should end a hanging fake helper through its group, both when it obeys SIGTERM and when it ignores it. Both the child and the grandchild must end. If the run is resumed anyway, the exit code must be 128 plus the signal.